The terminal front end's main doc comment sits above the layer-facts struct, so it reads as if it describes that struct, while the terminal UI class itself has none. It also states the batch-mode rule for selection lists in terms of an entry being current "only for coming first". The rule should follow what the dialog says about taking its current entry without asking, and a refusal should explain itself.

At present the long comment about message boxes, the input box and the selection dialog on a terminal comes straight before the LayerFacts comment. The two blocks run together, and TerminalUserInterface, which the text is really about, has no comment of its own. Moving the block down to sit above the class fixes that. While moving it I am rewording the batch-mode exception. "A list whose entry is current only for coming first" describes a guess the terminal makes from position. The real criterion is whether the host::ISelectionDialog lets a host take its current entry unasked, so the comment now says that. The refusal still stands: such a list is refused, not guessed. The Ctrl-C, Esc and end-of-input wording and the split between out and err stay the same.

For the refusal to be useful in batch mode, it should say what the dialog's notes were about the entry it passed over. I am adding a private static PassedOverNotes that takes a const dialog and returns that text. It is static because it only reads the dialog and needs no terminal state. TakeNoReply, and probably TakePrepared, can call it when building the refusal. A test should pin down two cases in batch mode. When the dialog forbids taking the current entry unasked, the run refuses and the notes appear on err. When the dialog allows it, the current entry is taken as Enter would. The usage text elsewhere now lists exit status 5. Whether that ties into this path still needs a look.